The account screen carries its own copy of the pick-then-crop photo flow: its own picker callbacks, crop presentation, cancel handling, image view update and dismissal. Other screens need the same behaviour, and copies like this drift apart. The account screen should use the shared photo-picking behaviour and keep only its own bookkeeping: enabling the update button and holding the cropped picture.

Right now MyAccountViewController implements didFinishPickingMediaWithInfo by calling cw::presentCropperForPickedImage in square mode. It handles didCancel and didCancelCrop by dismissing. In didCropImage it enables update, stores croppedPicture_, sets the image on userImageView() and dismisses. Apart from the two screen-specific lines, all of that is generic. I'm moving it onto the shared CroppedPhotoPicking base, so the picker and cancel overrides go away entirely. didCropImage stays as an override because the screen still has to call setUpdateEnabled(true) and keep the cropped image. After that it forwards to CroppedPhotoPicking::didCropImage, passing cropper, cropRect and rotationAngle through, since those parameters are no longer ignored.

What needs checking: the class has to inherit CroppedPhotoPicking in its header. The base needs some way to find the target image view, since it probably sets that image and dismisses. The crop mode also has to stay square. A test should confirm four things: a finished crop still updates the image view, it still enables updating, it still stores croppedPicture_, and both cancel paths still dismiss without touching the stored picture.